When the host reads standard input or writes to standard output, it spools the data through a temporary file in TMPDIR (or /tmp). If the process is ended by a signal while that spool is in use, for example interrupted with Ctrl-C, killed by a timeout, hung up, or hitting a broken pipe, the spool file is left behind. Each interrupted run leaks one or two files. After such a run the temporary folder should be clean, just as it is after a normal run. A signal the caller chose to ignore, as under nohup, should stay ignored.

Today MakeTemporaryFile calls mkstemp on a pattern under TMPDIR or /tmp, closes the descriptor at once and hands back only the path. SpoolStandardInput then opens that path again by name with OpenFile in "wb" mode and copies stdin into it. The stdout path in the other caller only wants the name, because the library call replaces the file by name. Cleanup happens through RemoveFile, but only on paths that return normally. A SIGINT or SIGTERM that arrives while CopyStream is blocked on a slow pipe ends the process with the file still on disk.

The fix has two parts. First, I stop throwing away the mkstemp descriptor. The function becomes CreateSpoolFile and returns a FILE* from fdopen on that descriptor, so the file stays exclusive and 0600 from the moment it exists, with no second open by name. On Windows the equivalent is _wfopen on the name from GetTempFileNameW. Both branches then share one failure tail: record errno, call RemoveFile on the path, return nullptr. SpoolStandardInput drops its own open and its null checks and simply copies into the file it is given. The stdout caller gets a FILE* it doesn't need, so it must fclose it right away before CallOnFiles, and it reports failure when the pointer is null.

Second, on POSIX I need signal-time cleanup. A handler can't safely walk a std::vector or allocate, so I keep a fixed table of two slots, each a 4096-byte char array plus a volatile sig_atomic_t flag. Two is enough because at most the stdin and stdout spools exist at once. HoldSpool copies the path in and sets the flag last, so the handler never sees a half-written path. A path that doesn't fit in a slot is simply not held. Its file then gets no signal cleanup, but the normal path still removes it. RemoveFile clears the matching slot after removing the file. If a signal lands in between, the extra unlink fails harmlessly.

The handler unlinks every held path, resets the signal to SIG_DFL and re-raises it, so the exit status still says "killed by SIGTERM" and not some ordinary code. It is installed lazily, once, on the first spool, for SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGPIPE matters because writing to a closed stdout reader is a common way to die here. Before installing, I query the current disposition and leave any SIG_IGN alone, so nohup and shells that ignore SIGPIPE keep their behaviour. I use sigaction with an empty mask and no flags, and include <csignal> inside the non-Windows branch. Windows gets none of this, since the console-control model is different.

Edge cases I'm accepting: a signal that arrives between mkstemp and HoldSpool can still leak a file, since that window is tiny. Signals that can't be caught, like SIGKILL, can't be helped at all. The lazy static flag means handlers stay in place for the rest of the process, which is fine for a command-line host.

The host test should point TMPDIR at a fresh private folder and run it in every pipe mode: stdin only, stdout only, both, and the refused empty-input case. It should then kill a run mid-input with timeout -s TERM while a subshell still holds stdin open with a sleep. Afterwards the folder must be empty. The existing assertions that the image alone reaches stdout and the library text reaches stderr stay as they are.